Passing a null pointer to CVetlaDoc::AddComment currently appends an empty entry to the document's comment list and marks the document as modified. Anything that later walks m_commentList then meets a null entry, and the user is asked to save changes that do not exist. AddComment should treat a null comment as a no-op: nothing is added and the modified flag is left alone. A real comment box should still be appended and should still mark the document modified. This needs test coverage next to the existing document lookup tests.

Right now AddComment does two things with no check first: it calls m_commentList.AddTail with whatever pointer it gets, then calls SetModifiedFlag(TRUE). When the pointer is null, the list holds a null entry that later code probably does not expect, and the document reports a change that never happened. The fix is a guard at the top of AddComment that returns early on null, before the append and before the flag is set. I want the check inside the document method, not at each call site. That way every caller is covered without me having to find them all, and the two effects stay together, so the flag cannot get out of step with the list. Whether other Add methods on the document need the same guard is worth a look, but I am keeping this change to comments.

The test file already has a fixture, WireLookups, that holds a CVetlaDoc and gets used for document-level queries. A comment test does not belong under a name about wires, so I'll rename the fixture to ElementLookups and update its existing tests, WireIntoAConnector and DuplicateWires, to match. The file also needs to include the BlockComment header so it can construct a CBlockComment.

The new test clears the modified flag first, so a leftover true from setup cannot hide a failure. It then calls AddComment(nullptr) and checks that m_commentList.GetCount() is 0 and IsModified() is false. Finally it adds a real CBlockComment and checks that the count is 1 and the flag is true. That last step makes sure the guard did not also block the normal path.